The fuzz harnesses each decide a file's format in their own way: a hand-written test in the HEIF harness and a format-name lookup elsewhere. These can drift from how the program actually sniffs bytes. The harnesses should share one format decision that matches the program's, so their checks only apply to files the program reads that way.

Right now the HEIF fuzzer decides whether to compare against decodeImageBytes by combining three tests: LooksLikeHeif, no Qt format from QtFormatOf, and the file not starting with the JPEG marker bytes. That rebuilds the program's "first bytes, HEIF last" order by hand, and the BMP-with-ftyp edge case depends on the tests coming in the right order. The other harness maps files to a Qt format name and then compares strings to pick the EXIF orientation. The size gate needs callers to first get DeclaredPictureSize and then pass it on.

I want one container classification, PictureContainerOf, that returns an enum. The HEIF check becomes a single comparison against PictureContainer::Heif. The orientation picker switches on the enum, and the Qt reader format is derived from it. TooLargeToDecodeHere takes the file directly and reads the declared size itself, including a grid or overlay canvas. The old declarations go away, so every caller needs updating. A test should make sure a BMP carrying "ftyp" where HEIF has it is not classified as HEIF.